A kiosk that starts unattended (for example from its session service after a restart) has no way to reach the public screen without someone pressing through the console. It should be able to start straight onto the current numbering, as if an administrator had chosen "Carica la Numerazione Corrente". The version shown should also follow the build, not a hard-coded string.

Today GestioneTotem only reaches the public screen through openPublicScreen(), which reads whatever start-mode radio button the administrator checked on the console. The version label says "Versione 3.3.5" literally, so it drifts from the packaged version. I'll add a public openPublicScreenWith(StartMode) that checks the matching startModeButtons_ entry, index 1 for Current and 0 otherwise, then calls openPublicScreen(). I won't bypass the buttons with a separate code path. Going through the buttons leaves the choice visible on the console when F10 closes the public screen, and startMode() keeps being the single source of truth. The label will take TOTEM_VERSION, which the build probably has to define.

main needs a --pubblico option that calls this once the event loop runs, and --version should work without a window system. A test should build the package, start totem --pubblico under headless cage, kill it, restart it, and confirm the public screen comes back on the current numbering and not the initial one.